The media page tests each repeat the same setup and teardown. They clear the template creators, register the creators they need, reset the main page, and release sprite or 3D content in a fixed order. The AWT test does the same. This setup should live in one shared place so every page test gets it without copying it.

Right now AwtTest derives from scene_test::CanvasTest. Its SetUp calls TemplateFactory::clearCreators and then registerAwtCreators. Its TearDown resets main_, clears the creators again and chains to CanvasTest::TearDown. The sprite, GUI and 3D page tests carry near-copies of this, each with the same ordering of main_.reset before the release of images or 3D content. That ordering is easy to get wrong in one copy. A shared PageTest fixture in PageFixture.h, built around the runtime the other tests now pass to makePageOf, can own creator registration and the teardown order once.

For this file, I move AwtTest onto PageTest, delete both overrides, and drop the AwtCreators include. One thing still needs a look: PageTest must register the AWT creators, otherwise load() will find no "awt" layer. The existing AWT tests should keep passing unchanged, and that confirms the fixture supplies what the old SetUp did.